Nothing in the Languages menu shows which language is in use. Assistive tools read no entry as checked, whether the language was chosen from the menu or restored at startup. The entry for the current language should read checked, and only that one, so users can tell which is active.

Today switchLanguage loads the language's translation and reinstalls the translator. When the language's font family differs from the application's, it also sets that family on the application and on the window's widgets. Nothing marks the chosen entry in the Languages menu, so the menu gives no state. I am putting the entries in an exclusive QActionGroup held in the private class. A small checkLanguageEntry(id), called from switchLanguage, checks the entry whose data matches the id. Because every route goes through switchLanguage, the startup switch and menu picks stay consistent. That is better than checking the entry in each menu handler. The call comes before the font early-return, so the check still happens when the family is unchanged. An id outside the range MenuFirstLanguage to MenuCalibriRemix falls back to English, since that is what its translation is. The group may not exist yet, so I guard against a null group. The menu-building code still needs a look to create the group and make the entries checkable.

The test should read the menu through accessibility. It checks that all ten shown entries are checkable and that exactly the expected name reads checked. Cases to cover: English and German at startup, an unknown stored id giving English, Deutsch chosen, Deutsch then English, and Deutsch chosen twice. The hidden Calibri case (ids 12 then 16) should leave no shown entry checked.